When tarnctl follows a conversion, a paused conversion looks like an ordinary failure, and the interrupt message still says the conversion cannot be stopped. Now that a conversion can be paused, tarnctl should report a pause plainly and tell the user how to finish it.

Today the header says that an interrupt (Ctrl-C) ends only the following and that the conversion "cannot be stopped". FinishConversion prints the same claim. A conversion stopped by a pause comes back from FollowConversion as a nonzero result. It then falls into the generic `result != 0` branch, which shows the service's message as an error. The service side ends a paused loop with ERROR_OPERATION_ABORTED, and that code is 995. I add a client-side constant, kPausedResult = 995, next to the other polling constants. I do not try to share the service's kConversionPaused, which probably is not reachable from the client.

In FinishConversion I check for the pause before the generic failure. It prints the service's message, or a fallback when the message is empty, and points to tarnctl resume. It still returns kExitFailed. I reword the interrupt text and the header comment to mention tarnctl pause. A test should pin down that a 995 result gives the pause and resume text rather than the error path, and that an empty message falls back.